Reading large CASS files spends too much per line on bookkeeping. Every vertex line is classified and its text before the comma is kept, and this overhead adds up across millions of lines. Conversion should get cheaper per line, with identical classification and output.

Right now `classifyCasLine` finds the first comma in one search. If there is one, it searches the text before it again for a '.' to tell a Coordinate line from a Header. Each of those searches is a library call over a prefix that is only a few bytes long. I would rather walk to the first comma once and note a point along the way. A loop that stops at the comma also keeps a '.' after it from counting, which matches the current behaviour. The GBK reasoning still holds, because both bytes are ASCII below 0x40, so a byte scan stays exact. The edge cases also keep their results. A line with no comma, including an empty one once `kind` is nonzero, still reaches the end and is CodeOnly.

The reader copies the text before the comma at every vertex line, so that copy should avoid a string allocation when the text is short. A long text still has to come through intact, and a later short one must replace it. A test should pin that down by comparing a long first vertex with a short one.